After all input files are read, the command-line progress bar goes silent while the merge removes duplicates, spills runs to disk and writes the output. On large inputs these phases take a while, and the terminal looks frozen. The bar should keep showing progress through them.

Today ProgressBar only has update(), which takes a MergeProgress, and finish(). The progress callback in main feeds update() during reading, but the later phases report nothing to it. The RunControl passed through setControl is built from just the stop token. RunControl can already carry a report callback that gives a RunPhase with done and total counts. So I'll add a phase() method on ProgressBar that takes exactly those arguments. In main I'll build the RunControl as a local, set report to forward to bar.phase, and move it into setControl. I'd rather do that than squeeze the phases into MergeProgress, whose fields describe reading.

The phases can call back very often, so phase() goes through a private draw() helper. It skips a redraw if one was drawn very recently, but always draws the last step of a phase, so a phase never ends with a stale number on screen. draw() will probably also be useful for update(), which still needs a look. Edge cases include a total of zero and a bar that is disabled, where m_enabled is false. Tests should pin down that the final step is always drawn, that frequent calls are throttled, and that finish() still clears the line.